The tube-ride map test checks only the first frame at 640 × 480 with the default parameters, from a single input picture. So it cannot tell whether later frames still fetch each pixel through its map entry, whether the tube's turning wraps by the height rather than the width, or whether "Scale X" and "Scale Y" each act on their own axis. It also cannot tell whether anything of an earlier input leaks into a later frame. I want the test to cover several frames, each with its own picture, on frame sizes whose sides do not divide each other, for both orientations.

The present test instantiates the plugin at 640 × 480 for orientations 2, 1 and 0 and processes one test frame. It then checks every output pixel against the input at row (u + 963) mod 480 and column (v + 1497) mod 640, keeping the input's fourth byte. Orientation 2 reads the map forward and the others read it backward. That pins the first frame's offsets, but the tube's motion between frames is never exercised. With a single input there is also no way to see a stale picture survive. And at 640 × 480 a few wrong-side wraps could still line up by chance.

I will turn the test into a table of cases. Each case gives a size, an orientation, a list of parameter settings, a frame count, and two functions giving the expected row from u and the expected column from v for frame n. The loop then becomes the same check for every frame. Each frame gets a fresh makeTestFrame seeded with the frame number. A per-frame mismatch count keeps the first few failures readable: "frame n, pixel k". The three default cases stay as they are, so the original behaviour is still pinned exactly.

To predict later frames I need the motion to be simple. A shared "still" setting puts both offsets at 0, which probably removes any sway, and both translations at 0.5, which should stop the scroll. Under it, the column offset at 64 × 48 is 2W = 128 and the row offset 2H = 96. Setting "Translate Y" to 0 turns the tube by 2 rows a frame, so the row becomes (u + 96 + 2n) mod 48. I run that for 40 frames so the offset wraps by the height more than once. A bug that wraps by the width would show from the first wrap on. I prefer closed formulas per frame over replaying the motion code in the test, because the test should state the expected result independently.

For the scales I use 641 × 479, where neither side is a multiple of the other. With "Scale Y" 0.5 and "Scale X" 1, the row is 2·(u + 958 + 2n) mod 479 and the column stays (v + 1282) mod 641. That is, each position counts twice along one axis only. The mirror case sets "Scale X" 0.5 with "Translate X" 1 and orientation 1. There the column is 2·(v + 1282 + 641 − 2n) mod 641: the scroll runs backward, and the added 641 keeps the argument positive. The row holds at (u + 958) mod 479. If the two scale steps were swapped, or one followed the wrong parameter, these cases would fail.

The parameter indices the cases need include the X offset and "Translate Y", which are not in the current enum. The test file's enum sits after this test, so I will move it above the test and add those two indices. The later tests keep using the same names. Parameters are set after instantiation and before the first frame, and the map pointer is fetched once per instance. That assumes the map itself does not change with these parameters, which the current test's use of tunnelMapOf suggests. Every instance is still deinstantiated at the end of its case.

What the test should pin down is the following. For every frame, every output pixel equals the current input's pixel at the predicted row and column. The alpha byte comes from the same position of the current input. Wraps happen modulo the correct side. Each scale affects only its own axis. The backward orientations index the map from the end.